Number fields with very wide ranges, such as a colour temperature in kelvin, step by only 0.1 per arrow press (1 with Shift). That makes them painful to adjust, and they show two decimals that mean nothing. Wide-range fields should step by useful whole amounts and show only the decimals their step needs.

Right now numberFieldStep gives 0.01 when the range is narrower than 13 and 0.1 otherwise, and Shift multiplies the step by ten. A field spanning 2000 to 50000 therefore moves a tenth of a kelvin per press, which is no real step at all. SettingBinder::bindNumber also sets decimals to 3 when the slider step is below 0.01 and to 2 otherwise, so a kelvin field shows "6500.00". I'll add a third tier: 0.01 below 13, 0.1 below 1000, and 10 from 1000 up, with Shift still giving ten steps. Decimals should then follow from the step. I'll write a small numberFieldDecimals helper that multiplies the step by ten until it reaches about 1 and counts the multiplications. The comparison uses 0.999 so floating-point error in 0.1×10 still stops the count, and the count is capped at 6.

bindNumber keeps its special case of 3 decimals for fine slider steps and uses the helper everywhere else. The header comment needs updating. Tests should pin 10 and 100 for a 2000–50000 range, the boundary at 13, and decimals of 2, 1 and 0 for steps of 0.01, 0.1 and 10. A widget-level case should also show a wide-range NumberField stepping by 10.